The board server refuses any board key that is not one of the built-in forms: a difficulty d0 to d3, an optional later start stage f2 to f5, and an optional speed correction. A board with a name of its own, set up by a community, can't be listed or paged at all. Any short board name made of plain characters should be accepted, and malformed or oversized keys should still be refused.

Right now ValidBoardKey parses the key by hand. It wants 'd' and a digit from 0 to 3. Then it takes an optional 'f' with a digit from 2 to 5, and then an optional 's' with a sign and digits or dots, with the whole key capped at 16 characters. That grammar describes only what BoardKey generates for the standard rule sets, so a board named any other way never gets past this check. I don't want to add more named patterns, because each new kind of board would need this check changed again.

Instead I'll treat the key as an opaque short name. It must be non-empty and at most 32 characters. Every character must be alphanumeric or one of '+', '-', '.' or '_'. That covers d1 and d1s+0.010, and it still keeps slashes, quotes, spaces and percent signs out, so the key needs no escaping wherever it is echoed back. isalnum comes from cctype, so I include that header. Tests should pin down these cases: the old forms still pass, a custom name with an underscore passes, the empty key fails, a 33-character key fails, and keys containing '/' or a space fail. Callers such as ParseBoardQuery probably need no change, but I should check that nothing downstream relied on the key starting with 'd'.